When a file name holds characters the current ANSI code page can't represent (for example "ĀBČ.txt" or "résumé.txt" on some code pages), Quillet quietly works with the best-fit spelling instead. That could be "ABC.txt" or "resume.txt", a different file that may exist in the same folder. This happens in Open, Save As, the save when closing, and a name given on the command line, so the editor can read or overwrite the wrong file. It should tell the user the name can't be used and leave every file alone.

At startup the command-line argument is taken from the narrow command line, and Windows has already applied best fit to it. By the time the code sees "ABC.txt" it can't tell that the user typed something else. I want to read the UTF-16 command line instead, find the argument text there, and then turn it into the code page with no best fit allowed. If that conversion can't be exact, the editor shows the message about the command-line name and opens an untitled window. To keep both paths in step, ArgumentText gets a wide overload that follows the same rules as the narrow one: skip the program name whether it is quoted or not (even with a quote directly after it), return nothing for trailing blanks, and return nothing for an empty line. The dialogs need the same treatment. A confirmed name the code page can't hold has to come back like a Cancel, and the next dialog should start in the folder the user was in.

The argument may be relative. It probably has to be joined to the current folder before the exactness check and the open, so I need a way to recognise a relative argument. IsRelativeArgument ignores quotes wherever they stand. It treats a leading backslash or slash (which covers UNC paths) as absolute, and also an ASCII letter followed by a colon, so "c:a.txt" and "Z:" count as drive names. The letter test must be strictly A–Z or a–z. A code-page letter like 0xC0, a digit, or the characters just outside those ranges ('@', '[', '`', '{') are not drives, so "\xC0:x", "1:x" and "@:x" stay relative.

The tests should check that the wide ArgumentText matches the narrow cases. They should also cover each of those boundary characters in a table, plus quoted absolute forms such as "\"\"C:a.txt".